The device never creates its bindless descriptor table. The accessor for the bindless set always returns null, so images that need sampled or storage slots have nowhere to go, and pipelines have no set 0 layout. The device should own a bindless table for its whole lifetime and expose it. It has to be torn down in the right order relative to the other Vulkan objects.

Right now the Device constructor builds the frame slots and then leaves a placeholder comment where the bindless table and shader cache are meant to be created. Device::Impl::~Impl has a matching placeholder. GetBindlessSet in the impl header returns an empty handle, so the render, compute and ray-tracing scopes bind nothing. I'll add a unique_ptr<BindlessTable> member to Device::Impl and construct it at the end of the Device constructor with *this. Doing it there means the allocator, command pool and frames all exist by then. GetBindlessSet, GetBindlessSetLayout and Device::GetBindlessTable move out of line so they can read it.

In the destructor I reset the table explicitly, after frames and extraRenderFinished and before commandBuffers, commandPool and the allocator. I don't rely on member declaration order, because the descriptor pool and sets must go while the device is still alive. The shader cache, once it exists, has to be released before the table, and I leave a comment saying so. Tests should check that GetBindlessSet is non-null after construction, that images can take slots, and that destroying the device is clean under validation.